When the sound server disappears mid-show, the end-to-end test only checks that the picture keeps playing and that sound comes back. It cannot tell whether the operator is shown anything. The MIDI status panel should say that the audio output was lost, that it is reconnecting, and that it is back. The end-to-end test needs a way to check that the notice appears on screen, with the right colour, in the running app.

The fixture can already find the design canvas in a grab of the main window. It maps canvas coordinates to the screen through onScreen, which scales by canvas width over 1920. It has no way to ask what colour a region of the canvas shows. The new status notice is a dot coloured red, orange or green in the panel header, so I want a helper, canvasPixelsNear. It takes a rectangle in design-canvas coordinates, maps it into the grab with the same scale, clips it to the grab, and counts pixels within a per-channel tolerance of a colour. It returns -1 when the window or canvas is missing. I count pixels instead of sampling one point because the dot is small and antialiased, and exact positions after scaling are fragile. A threshold of a few matching pixels in the header area is sturdier.

Tolerance defaults to 40. The test resizes the window back to its original size before the outage, so the scale is sane. It should pin down four things: no red or orange before the outage, red or orange after pulse stops, orange after the long outage, and green soon after the server returns.